Concordance pages come out wrong when the display code page lacks a character. In a Cyrillic code page, a heading such as « Spécial » or a date like « 10 décembre » shows the literal text "&#233;" in the browser instead of "é". The window title and date already reach the page as HTML with character references, and the page escapes them a second time. The context lines and names in the HTML and XML output should also stay close to the corpus text: only &, < and > need escaping there. Quotes and apostrophes should be left as they are.

Right now every piece of text that goes into a concordance line or header passes through EchappeMarquage. That covers LigneHtml, LigneXml, the part headings in EcritLignes, and EnteteHtml's title, corpus name, date and partition. This is fine for raw corpus text. It is wrong for fields that are already markup. The header title is built with EnCodePageTexteHtml, and the date comes from DateDePage. When a character is missing from the code page, both produce numeric references like &#233;. Escaping those again turns the & into &amp; and breaks the reference. The same two-step escaping shows up in the spec-group page, which escapes its title and parties, and in the map image block, which calls toHtmlEscaped on an already encoded caption.

I plan to split the two kinds of field. Raw text, meaning corpus graphies, context left/pole/right, the base name, the partition name and the part names, gets EchappeTexte. That function escapes only &, < and >. Text-node content never needs quotes escaped, and EchappeMarquage probably also rewrites quote characters into entities, which makes the context lines harder to read and to compare. Fields that are already HTML-ready, namely titreFenetre and date, are inserted as they are. The other option would be to hand EnteteHtml raw QStrings and encode them inside. That would tie this plain std::string builder to the code-page layer. Keeping the rule "the caller produces the markup for the title and date" is simpler, and it matches how the spec-group page already treats its date.

Because of that rule, every caller that fills an Entete must pass an encoded title and date, and I still need to check each place that builds one. The spec-group page should work the same way. Its title and parties should come from EnCodePageTexteHtml, and its charset should come from the display code page rather than the report. FixeLibelles can then keep QStrings. In the map block, the caption goes in unescaped and the rest uses EchappeTexte. Bytes outside ASCII in raw names, like a partition "cl\xE9", must pass through unchanged in the page's own charset.

The tests should pin down two things. First, LigneHtml and LigneXml should leave " and ' untouched while escaping R&D <b> to R&amp;D &lt;b&gt;. This should include the case of an empty right context. Second, under a code page without é, the whole EnteteHtml output should keep &#233; intact in both the title and the date. The same test should check that & in the title and in the corpus name becomes &amp; exactly once.